The benchmark can only time a noise-reduction run as a whole. It cannot tell which stage the time goes to: packing, colour chain, sharpening, speckle removal, the engine, edge map or composing. Per-stage durations are needed so optimisation work can target the slow stages.

Today runNoiseReduction runs its stages back to back. It packs the region into the work buffer, applies the colour chain, sharpens, removes speckles in scanner mode, calls runEngine, computes the edge map, then composes and reports the result. No time is recorded anywhere. I want the document to carry an optional pointer, timings, that stays null by default. When the benchmark sets it, each run fills in seconds per stage. A struct of plain doubles is simple for the benchmark to read, and a null pointer keeps normal runs free of per-stage clock calls.

In the run I'll use a small helper that zeroes the struct at the start. At each stage boundary it adds the time since the last mark, using steady_clock so wall-clock jumps can't skew results. Stages that are skipped, such as sharpen when it's off, simply record near zero. A test should check that a null pointer is harmless. It should also check that after a run every field is non-negative and that earlier values are reset rather than accumulated.